When a pane's page renderer hangs, recovery does not stop the pane's watchdog timer, although recovery after a renderer crash does. A still-running watchdog could probably report the same lost renderer again while the pane is already recovering. Hangs and crashes should leave the pane in the same recovering state.

Two places mark a renderer as lost. The renderProcessTerminated handler returns early on a normal, non-hung termination; otherwise it stops watchdog_, clears loading_, sets recovering_ and calls onRendererGone with the hung flag. The direct branch of rendererHung sets the same two flags and calls onRendererGone(true), but never stops watchdog_. The two copies have drifted, and the hang path, where a stopped timer probably matters most, is the one missing the stop. The branch that only sets endedHung_ and returns is fine as it is: that route ends in the termination handler, which already stops the timer.

Rather than add one more line to rendererHung and keep two copies, I'll move the shared steps into a private rendererLost(bool hung) and call it from both places, so they cannot drift again. The header needs the new declaration. A test should trigger a hang on the direct path and check that the watchdog is inactive, recovering_ is set, and onRendererGone is called once with true. It should also check that a normal termination still does nothing.